When files are moved into an archive, the step that confirms each entry and then deletes its source still works by path names. It reopens the archive by path and checks each source by looking up its path again, following links. A source that has been swapped for another file or a link of the same size and time can pass the check and then be removed. Confirmation and deletion should act only on the very file that was zipped, found in its own folder without following links, and read the archive that was actually written.

Today `ConfirmWrittenEntries` takes the archive as a filesystem path and opens it with `zip_open` by name. For each written source, `Unchanged` calls `fs::file_size` on `file.path` and then `::stat` on the same path. Both follow links. It compares only the size with the entry's size and `st_mtime` with `file.modified`. It never checks that the object at that path is the same file that was zipped. Deletion happens elsewhere by path. The trouble comes from this: between zipping and deleting, a path is looked up fresh each time. Size and time alone cannot tell a replaced file from the original.

Other parts of the library are moving to descriptors. Another file opens archives through `OpenReadOnlyZip` on an fd, and a new `ArchiveFile` holds a folder fd and the archive's own fd. So `ConfirmWrittenEntries` should take the archive as an `int` descriptor and open it with `OpenReadOnlyZip(archive, ZIP_CHECKCONS, &error)`. It should also take a `SourceOpener`. `SourceFile` probably now carries a `folder`, a `name` within it, and the `struct stat` taken when it was zipped (`info`). With those I can stat the file in place through `fstatat` on `opener.FolderFd(file.folder)` with `AT_SYMLINK_NOFOLLOW`. I would rather use this than a path-based `lstat`, so the lookup stays relative to the folder handle that was used while zipping. `Unchanged` then requires `platform::SameFile(now, file.info)`, a size equal to the entry's size, and an unchanged `st_mtime`. The `fs` alias and the `DosTime.h` include are no longer needed here.

Deletion belongs beside this check, so I add `DeleteSourceFile`. It repeats the in-place stat and the identity check, and only then calls `unlinkat` on the name in the same folder fd, without `AT_REMOVEDIR`. Several cases must simply return false. A folder fd below zero covers a folder that cannot be opened. A failed stat covers a missing name. A link now standing at the name fails identity, because with no-follow the link itself is stat'ed. The move code needs updating to pass the archive fd and the opener and to call `DeleteSourceFile` instead of removing by path. Those call sites still need a look, as does whatever builds `SourceFile` and fills in `info`.

Tests should check these cases:
- A source rewritten in place to a different size is not confirmed.
- A source replaced by a different file with matching size and mtime is not confirmed and not deleted.
- A source replaced by a link to the original is not deleted.
- A source whose name vanished yields false from both functions.
- An untouched source that reads back whole is confirmed and then removed.
- Confirmation reads the archive through the descriptor it is given, even if the name in the folder now points elsewhere.